The task page can only display the timetable of tasks. A user cannot pick an "every day" or a specific date, choose between a reminder message and launching an external program, type the reminder text, set the program path, arguments and window mode, or add the task. Double-clicking a row does nothing, and long program paths get cut off in the list. The page should let users create and revise tasks as fully as the rest of the timetable editor does. Text the data file cannot store should be refused with a warning rather than silently lost.

Right now the page builds only two group boxes, with a date picker and a time picker, plus the list view. `refresh_task_list` fills that list from `form_.schedule().task_list`. It formats each row's task text with a local `task_text` helper that builds wide strings directly: "消息提醒：" plus the reminder, or "执行程序：" plus path, arguments and a suffix for run modes 1 to 3. Nothing on the page can change the timetable. The pickers have no choice beside them, so it can't express an every-day task, and there is no way to say what the task does.

I want the editor complete. That means a "每天/指定" choice that enables or disables the date picker, and a "消息提醒/执行外部应用程序" choice that swaps between a reminder text group and a program group. The program group holds a path edit with a "..." browse button filtered to *.exe, an arguments edit, and a run-mode combo with four entries. There is also an "添加" button, and a double-click on a row that loads the task back into the editor. The constructor is getting long, so I'll split it into per-group creation functions. Each radio pair goes through one helper that tags its buttons 0 and 1. Both handlers of a pair can then read the sender's `Tag` instead of keeping two callbacks apart.

Adding goes through the engine's `add_task` rather than pushing into `task_list` here. According to the header, that call replaces a task at exactly the same time. A refusal, reported through `show_refusal`, leaves everything untouched. After a successful add I refresh the list and save the schedule. `refresh_task_list` already rebuilds the due chain while the schedule runs, so the scheduler picks up the change. The row text formatting moves to the shared `task_text`, which I'll convert with `to_wide`, so this page stops keeping its own copy. That shared helper and `find_entry`/`row_time` for the double-click still need a look, to confirm they match what the removed helper produced.

The data file keeps text in GBK. So building the request converts each edit through `utf8_to_gbk`. If any conversion fails, `edited_task` returns nothing and the user sees a warning that the input holds characters that can't be saved. That beats writing a mangled string. For a reminder, only the reminder text matters. For a program, both path and arguments must convert. When the date picker is disabled, the request carries no date, which is how "every day" is expressed. A combo with no selection gives index -1, so I clamp the run mode to 0. Going the other way, `show_task` maps any stored run mode of 4 or more to the first entry. It splits the stored time into `day_part` and the rest for the two pickers, and checks "指定" only for dated tasks.

Long paths are common. So after filling the list I measure each task string with `LVM_GETSTRINGWIDTHW` and add a margin of 16. If that exceeds the client width left after the time column, the task column takes that width and the list scrolls sideways. Otherwise the column autosizes.

Tests should cover the following. A text outside GBK refuses the add and leaves `task_list` unchanged. "每天" produces a request with no date. The run mode is clamped and round-trips through `show_task`. Adding at an existing time replaces that task rather than duplicating it. A double-click only fills the editor and doesn't touch the timetable.